Listing a mail folder reads From and Subject for each file, and for some files this still reads the entire file. Examples are a file whose body comes first, a file with a huge subject or a long To list before the body, and a file that is not XML at all. A 20 MB attachment or a corrupt file then costs a full read just to show two short texts. I want a hard limit on how much of any one file the listing reads, whatever the file holds. When the texts run past that limit, they should be cut where the limit cuts them.

Today `TMailHeaderReader::Read` reads the file in doubling pieces from `FirstPiece` and asks `StopPlace` where the body or first attachment begins. If it finds that place, the part is closed and parsed by `ReadClosedPart`, but only when `ReadingDependsOnRest` says the encoding is not left to the rest of the file. In every other case the loop breaks and the code falls back to `TEMXmlParser::LoadFromFile` on the whole path. That covers `StopPlace` returning -2, the closed part failing to parse, the encoding question, and reaching end of file without a stop. The fallback is where the unbounded reads come from: nothing limits how far `StopPlace` keeps asking for more, and nothing limits the fallback.

I cap every read at `MailHeaderPrefixBytes`. Each `ReadMore` asks for the smaller of the doubled piece and what is left below the bound. A -2 from `StopPlace`, or a closed part that does not parse, no longer ends the loop. Instead it clears a `closable` flag, so I stop looking for a cut but keep filling up to the bound. Once end of file or the bound is reached, the whole-file fallback goes away. If the file ended within the bound, I parse the bytes with `ParseXmlBytes` and take From and Subject from the first "message" under the root. Otherwise I parse the prefix with `ParseXmlPrefix`, which closes whatever markup the cut left open. `TEMXmlParser` is then no longer used here. The From/Subject extraction moves into a free helper so that all three paths can share it.

The encoding rule needs rethinking. Before, a part whose reading depended on the rest forced a whole-file read. Reading the whole file is exactly what I must avoid, so the bytes read have to decide. If the part is valid UTF-8 but the bytes read so far are not, the part is converted from Windows-1252 before closing it. An incomplete UTF-8 sequence at the end of those bytes is left out of that check, since the bound or a piece boundary can split a character. The part lives in its own buffer, `FPart`, so `FBytes` stays intact for the later fallbacks, and `ReadClosedPart` takes `stop` instead of truncating `FBytes`. The header comment has to say that such files are judged by the bytes read, not by the whole file.

There are several edge cases. A file exactly the bound's size must still count as whole, so after the loop I read one extra byte, use a zero return to mean end of file, and truncate back to the bound. A failed read (n < 0) now just returns empty texts rather than handing the file to another reader. A parse failure on either fallback resets the result, so no half-filled struct leaks out.

Beyond this file, the header needs `FPart`, the new `ReadClosedPart` signature and `ReadPrefix`. The XML utility side needs `ParseXmlPrefix` and its cut-closing helpers, and `Windows1252ToUnicode` comes from `platform/uAnsiCodePage.h`. Whatever else calls `TEMXmlParser` here for this purpose probably deserves a look.

Tests should pin down the bytes actually read. They can take `rchar` from `/proc/self/io` around each `Read` and allow the bound plus a little slack. The files should be large ones where nothing before the bound shows where the texts end: a long subject, bytes of every value, a long To list, and the body first. Each case should also check the expected From and Subject. The long subject must come back cut to at most the bound and made only of its own character. Further cases should cut the bound in the middle of a reference and in the middle of a multibyte character.